The exposure warning for a Modbus listener reachable beyond this machine with an over-broad modbus_write_clients entry is assembled in one long chained concatenation that is awkward to read and edit. Restructure how it is assembled while keeping the text users see exactly the same.

Inside ExposureWarnings, when the Modbus listener faces beyond this machine and a modbus_write_clients entry covers everything, the code picks a display text. That text is the entry from modbusWriteClientsText if one exists at that index, otherwise "::/0" or "0.0.0.0/0" depending on v6. It then pushes one string built from a literal prefix, where, the text and two more literals in a single operator+ chain inside the push_back call. That chain produces a series of temporaries and is hard to extend. It is also the kind of expression some compilers probably flag with spurious diagnostics.

I'll build a local std::string, append each piece with +=, and push it at the end. That leaves the break and the surrounding loop untouched. I'm not changing wording, because other checks or users may match on it. A test should pin the full message for both the textual entry and the fallback CIDR cases, so any drift in spacing or punctuation shows up.